When a file call in the platform layer fails, the error carries only the system's reason, such as "No such file or directory". The code that turns errors into user-facing failures cannot tell which operation failed, on which path, or, for a rename, toward which target. That information is lost unless every caller reattaches it by hand. Each such failure should record what was being done and to which file, including both names for a rename. Its message must stay the bare reason, so that callers who already name the file in their own wording keep working unchanged.

Today every failure in this file throws a locally defined FileError built from a string: std::strerror(errno), or a fixed phrase like "the file is closed", kFileInUse or kFileExists. That covers the open helpers, OutputFile's constructor, Write, Sync and Close, OthersMayRead, RenameReplacing, AppendToFile, WriteNewFile and HeldFile::TryHold. The header says the caller is meant to name the file. The failure classifier, though, switches on platform::FileAction and reads Path() and Target() from a file failure. An error thrown here carries none of that, so it cannot be classified as a file failure with a path.

I'll make the error type platform::FileError from the shared failure header and route every throw through one [[noreturn]] helper, Fail(action, path, reason, target). The message stays the reason alone, and the details carry the action and paths. I considered putting the path into the message text instead. But callers already wrap the reason in their own sentence naming the file, so the name would appear twice. Catching and rethrowing at each call site is worse, because callers would have to know which of several paths was involved. The helper also keeps each site to a single line.

OutputFile's Write, Sync and Close only hold a descriptor, so OutputFile needs to keep a path_ member, set in the constructor's initialiser list. Choosing the action at each site takes judgment. Opening, truncating and locking count as CreateFile, which includes OpenNotFollowing whatever its flags, and the flock failure in TryHold. Writes, fsync and close count as Write, since close can report a write error the kernel deferred. The stat in OthersMayRead fits none of the existing actions, so the enum gains Read. The switch in FailureOf then needs a Read case, mapped to FailureKind::Other for now, or it stops being exhaustive. RenameReplacing passes `from` as the path and `to` as the target, because it is the only call with two names.

A few details need care. errno has to be read before anything else can overwrite it. The existing code already saves err before ::close in the constructor and in AppendToFile, and that order must stay. In WriteNewFile the EEXIST test and the strerror call both read errno right after open, which is fine. TryHold ends in a call to Fail with no return after it, which only compiles cleanly because Fail is [[noreturn]]. I must not drop that attribute.

The Windows counterpart needs the same treatment. Its ThrowLastError becomes a helper that takes an action and path. windows.h defines CreateFile as a macro, which would rewrite FileAction::CreateFile, so that file needs an #undef. The header comment should also say the details name the call and path. The shared implementation of Fail still has to be written somewhere both platforms link against, and callers that catch FileError should be checked to confirm they still compile against the new type.

Tests should cover the following. A failed rename reports Rename with both the source and target paths. Writing to a closed OutputFile reports Write with the path it was opened on. WriteNewFile on an existing file gives exactly kFileExists as its message, with CreateFile as the action. OthersMayRead on a missing path reports Read, and FailureOf turns that into FailureKind::Other. Finally, every message stays the bare reason, with no path added.